Turning a failed server reply into error text, and warning that compression might be the cause, happens inline in the JSON request path. The helper that makes reply bytes into valid UTF-8 is private to that file. Other request paths and the API module cannot produce the same message or warning without copying the logic. The API module also keeps its own private copy of trailing-slash trimming. I want these behaviours usable from the shared request header, so every caller reports server errors the same way and host and base URL trimming shares one implementation.

Right now `execute_json_request` handles a non-200 status by taking `reply.body`, if present, passing it through the file-local `reply_text` (kept if valid UTF-8, otherwise `utf8_lossy`) and then `loggable_body`, or falling back to "Unknown error". It logs that message. If the text contains "JSON serializable" or "encoding", it warns that compression may be to blame. All of this is private to one function or to the anonymous area at the top of the file. Separately, the API module has its own `trim_trailing_slashes` in an anonymous namespace. It uses it in `normalize_host_url` and `resolve_endpoint`.

I'll pull the message building into `server_error_text(HttpReply&)` and the warning into `hint_at_encoding(std::string_view)`. I'll move `reply_text` out of the private area and add `without_trailing_slashes`, and declare all four in the request header so other code can call them. `server_error_text` takes the reply by non-const reference because it moves the body out, as the inline code did. Callers must not expect the body afterwards. The warning keeps the same two substring checks and the same log target. The message string gets rejoined onto one line, while the substring condition is split across two.

In the API module I'll include the request header, delete the private trim helper, and use `without_trailing_slashes` in both places. It strips every trailing '/', just as before. Tests should confirm three things. A reply without a body yields "Unknown error". Invalid UTF-8 in a body is replaced rather than rejected. The hint fires only on those two substrings. For the trimming, "http://h///" should become "http://h", and a string of only slashes should become empty.